Creating leaf nodes, meaning a tag plus one Write of code, costs too much. Leaves are most of the nodes built, and each one goes through the general constructor's command-list path. Leaves should be built more cheaply and still come out byte-for-byte the same node as before. The test should cover every short length to prove that.

Today a leaf goes through KTerm::make. That encodes a command list first and then copies the tag, lang and command bytes with memcpy, each behind an emptiness check. I want a dedicated path that writes the tag, the 0x00 marker, the Write kind, the length varint and the code straight into the block, with no intermediate command list. Most texts are short, so the overlapping fixed-size copy that ByteBuffer keeps privately should move into the wire header, where both paths can use it. Once copy_bytes handles n of 0, make no longer needs its emptiness checks.

The risk is that the two paths drift apart: a wrong varint length, or a wrong size or byte count. So the test should walk code lengths from 0 up to past the point where the length varint needs two bytes, rather than starting at 50. It should also vary the tag length across 0 to 20 so that every branch of the short copy runs, and it should assert that the leaf is equal to tuple(tag, {}, Cmds{W(code)}), alongside the existing command and coparse checks.